When a score has both drum and pipe lines for the same part, a tie or slur that runs off the end of one line carries into whatever staff last had that part number. A drum roll tie can then continue in the pipe line below it. Carries should follow the next line of the same part and the same kind of staff, so that ties and slurs on both drum and pipe lines are drawn correctly.

Today the page drawer keeps m_parts as a vector of CStaff pointers indexed by GetPartIndex() (clamped at 0). RememberPart overwrites the slot for every non-title staff, and SetUpCarries reads m_tieOut and m_slurOut from that slot. A drum staff and a pipe staff in the same part share one slot. When a pipe staff is drawn between two drum lines, it replaces the drum staff in that slot, so the next drum line picks up the pipe line's carries.

The lookup key has to include the staff's kind. A map keyed by the pair (part index, m_kind) handles this without growing a second vector per kind. I'll put the key in one static helper, PartOf, so that storing and finding always build it the same way. The vector include gets replaced by map and utility. A test should lay out drum line, pipe line, drum line and check that the roll tie continues in the second drum line and not in the pipe line.